The recent-files record trusts any absolute path with a document extension. A path containing a NUL byte passes that check, but the system reads it only up to the NUL and so names a different file: "/d/n\0.talvo" becomes "/d/n". Such paths should never be offered for reopening, remembered or kept in the open-files list. The same document-path test is also needed outside this file, for example when the shell collects folders at startup. Separately, the page can send a very long open-files list, and removing duplicates from it must not take time quadratic in its length.

Today a file-local helper, absolute_document, checks only is_absolute_path and last_file::is_document. It guards reopen_files, remember_file and set_open_files. None of these looks for an embedded NUL, so a stored path like "/d/n\0.talvo" is handed over as a document. Whatever later opens it would act on "/d/n", a file that is not a document at all. Because the helper lives in an anonymous scope, other code that needs the same rule, such as the startup code that gathers folders of known documents, cannot reach it.

I'll replace the helper with a public function in the last_file namespace, declared in the header. It requires an absolute path, a document extension and no NUL byte. I'll put the NUL test in this new function rather than in is_document, because is_document is also used on bare names, for example when recognising save temporaries. There the absolute requirement would be wrong, and callers test absoluteness themselves. All three call sites here switch to the new function, so the reopen list, remember_file and set_open_files share one rule.

In set_open_files, the current dedup scans `kept` with same_path for every incoming path. That is quadratic in the list the page sends. I'll keep a std::set of path_key values and push a path only when the insert is new. That still keeps the first occurrence and the page's order. The active path is then kept only if its key is in that set, replacing the second scan. This relies on path_key agreeing with same_path, which I should confirm. An active path with a NUL can never be kept, since no such path enters the set.

A test should write a record whose open_files mix a valid path, a NUL path, a relative path and a non-document. It should check that last_files offers only the valid path and that "/d/n" is never handed over. It should also feed set_open_files a very long list with many repeats plus a NUL path, and check that the stored list holds each distinct document once, in first-seen order, without the NUL path.